If the Discord client stops reading from its IPC socket, a rich-presence update can stall while it is being sent. When the send gives up partway through a frame, the client keeps using the connection, so every later frame lands in the middle of the broken one and Discord sees a garbled stream. A send cut short should end the connection: that update reports the OS error, later updates report the pipe error, and the peer sees the end of the stream. Tests should also be able to fix the process id the client sends.

Today the client sends frames over the pipe, and the pipe already takes a timeout. The silent-peer test passes 200 ms so the handshake gives up on a Discord that never answers. The protocol is length-prefixed: an 8-byte header, then the JSON body. If a send moves only part of a frame before the timeout, nothing tells the peer where that frame ends. Any later write on the same socket is read as the rest of the old frame. Leaving the connection open after a partial write is the real fault. A retry on that socket cannot help, because the reader is already out of step.

So I want a short write to be final. The update that hits it returns the OS error as it stands. For a send that times out on this platform that should read "Resource temporarily unavailable (os error 11)". Then the client drops the pipe, so the peer gets the end of the stream, and later updates fail with "Broken pipe (os error 32)". That is the same error the closed-peer test already expects, so a caller sees one consistent "the pipe is gone" answer. I still need to check how the current write path reports a timed-out send, and that closing the pipe really shuts the socket. A half-closed or leaked descriptor would keep the peer waiting rather than give it end of stream.

I prefer this to two other options. Retrying the rest of the frame until it is all sent would bring back the stall the timeout is there to prevent. Queueing the remainder for later would need a buffer and state that a plain client does not need. Discord can cope with a client that reconnects. It cannot cope with a torn frame. The host side also moves update_rich_presence onto a "discord" background queue, because a Discord client that does not read may hold a write for a while. The timeout bounds that wait, and the background queue keeps it off the window's thread.

Separately, the DiscordRpc constructor takes the process id. The activity frame probably carries a pid, and taking it as an argument lets a caller fix it. The existing tests pass getpid(), so their byte-for-byte expectations should stay the same. The dispatch test builds its client with 4242. Every construction site needs the new argument, and the real application probably passes its own pid. That call site still needs a look.

The new test should drive the real socket path and not a mock. It starts a FakeDiscord and connects with a 200 ms pipe timeout. It sends an update whose details string is 8 MiB, far more than the socket buffers hold, while the fake peer reads nothing. It then checks the errno 11 message for that update and the broken-pipe message for the next one. On the peer side it reads until recv returns 0 or fails. It pins that more than 8 bytes arrived, so a header and some body got through. It pins that fewer bytes arrived than the huge string, so the frame really was cut. A last recv must return 0, meaning a clean end of stream. The peer socket gets a 2-second receive timeout, so a regression that never closes makes the test fail and does not hang it.

One edge case: with a buffer this large, the first send could in principle move nothing at all before timing out. The "greater than 8" check then fails on purpose, since that case is not the one under test. 8 MiB should make a partial send the normal outcome. A zero-byte timeout should still end the connection the same way.